The screensaver always draws the scene at the window's full pixel count, so slow machines and software rendering struggle, and users have no way to lower the load. I want a "Render Scale" choice in the advanced settings with 100 %, 75 % and 50 %. It should show the application's current scale, and a new choice should take effect from the next frame. The setting should also be stored with the other options.

The application now has a RenderScale value that is saved and loaded with the options. When it is loaded it snaps to 100, 75 or 50, and it probably gets there through work outside this dialog. The advanced settings form still has no way to show or change it. I'm adding another combo box to the "Graphic options" group, between Quality and Wait Sync. Fill maps the scale onto an index: anything at or above 100 is the first item, at or above 75 the second, and anything lower the third, so an odd value still selects an item. Apply turns the index back into 100 − 25·index, with the index clamped to 2 and a negative index ignored. I'm not storing a free percentage because the stored value is already limited to those three steps. To fit the new row, the graphic group grows from 250 to 270 and the system group moves down to match. The header comment lists the new box, and Apply's description now includes the render scale.

The dialog test should set RenderScale to 75 before opening Advanced and check that the items are "100 %", "75 %", "50 %" and that index 1 is selected. It then picks index 2, closes with OK, and expects RenderScale to be 50. After running more frames there should be no errors, which shows the scaled preview draws cleanly. Reopening the dialog should still select index 2.